The chroma disk scene's settings panel is built directly from raw ImGui calls. Its section headings ("Geometry", "Color", "Surface") render as plain text, the same as everything else, so nothing sets the groups apart. The panel also carries its own ad-hoc slider lookup. It should instead look and behave like the other scene panels, sharing the same heading style, wrapped hint text and range-clamped field sliders. That keeps the panels visually consistent and stops each scene from re-implementing slider plumbing. The sliders, their labels, their order and their ranges must all stay the same.

Today `ChromaScene::settings_ui` defines a local lambda. For each call it walks `chroma_disk_param_fields()` looking for the descriptor whose `number` matches the given member pointer, then draws `ImGui::SliderFloat` with that field's min and max, a "%.3f" format and `ImGuiSliderFlags_AlwaysClamp`. If no descriptor matches, nothing is drawn. The headings are `ImGui::TextUnformatted` and the octave note is `ImGui::TextWrapped`, so headings look the same as body text. The font loader is now giving its fonts names so that panels can find the bold, small and mono faces. The scene panels therefore need to go through a shared widget layer rather than calling ImGui directly.

I'll drop the `<imgui.h>` include and route everything through `scene/panel_widgets.hpp`. Headings go through `panel::strong_label`, the hint through `panel::wrapped_label`, and the sliders through `panel::field_sliders<ChromaDiskParams>`. That last one takes a table of label and member-pointer rows plus the field list and the params. I could keep the lambda and only swap the heading calls. But the lookup-by-member-pointer logic is generic, and every scene with a params struct probably needs it. So it belongs in the helper, with each scene just declaring its rows. I put the rows in an anonymous namespace as three `constexpr` arrays built with `std::to_array`, one per section, using the `Row` and `D` aliases. This keeps the table next to the UI code, and the headings and hint still sit between the groups.

Behaviour to preserve: the same ten sliders, the same labels, the same order, and the same ranges taken from the field descriptors. I still need to confirm that `field_sliders` keeps the AlwaysClamp and "%.3f" formatting, and that a member with no matching descriptor is still silently skipped rather than asserting. I also need to check that `strong_label` falls back sensibly when the named bold font is not present in the atlas.

Other panels using the old pattern should probably move over too, but that is separate. For a test, I would pin down the table contents: each row's member should resolve to an entry in `chroma_disk_param_fields()`, so no slider silently disappears. Labels should be unique within the panel, since ImGui keys widgets by label. Serialization through `chroma_disk_params_to_json` is untouched.